In the production group list, an order with no U_Documento row still appears among the associated (twin) station's rows, with an empty final client. Only a station's own rows should carry such orders that way. The twin station's rows should list only orders that have their extension row. Separately, the demo plant seeds a client and an extension row for just its first three orders. The production group's two orders then look incomplete and are missing from the order and shipping lists. Every demo order should get the rows an ERP would give it.

Right now one join fragment, JuntaEncomenda, serves both the station's own order rows and the rows built in SQLPostoAssociado. It inner-joins Documento and left-joins U_Documento. The comment above it says this is deliberate, so that work of an order without U_Documento stays reachable at the associated station too. As a result, an order whose U_Documento row is gone still shows as a twin-station row; in the header test that is "Encomenda 2 MONT" in the CORTE list. I want the twin rows limited to orders that have the row. The own-station behaviour, an empty final client, stays as it is.

I won't change JuntaEncomenda itself, because the own-station query still relies on its left join. Instead I'll add a second fragment, JuntaEncomendaAssociado, which inner-joins both Documento and U_Documento, and use it only in SQLPostoAssociado. The comment needs rewriting so it no longer argues the opposite. In WorkWithoutItsHeaderIsNotListed, after U_Documento is deleted for orders 2 and 3, the CORTE list should hold only "Encomenda 3 CORTE" and "Grupo 0 CORTE". The expedition list still contains order 2. The comment above that test should say the order is absent from the twin station's rows.

Those stricter rows would hide demo orders that lack U_Documento. So SeedDemoOrderList should loop over every entry in Clientes rather than a fixed three, and I'll add two clients for orders 4 and 5. After that the order list, option pad, Get and shipping tests should list ENC 2026/4 and 5 wherever ENC 2026/3 is in line. The shipping list should grow to seven rows, and the client search for "LDA" should now also match order 4.